The spectral snapshot analysis spends too long in its FFT, which runs a separate radix-2 pass per doubling of the transform size. I want a faster forward transform whose results match the direct DFT to the same single-precision tolerance at every supported size.

Right now `Fft::forward` transforms `mid_` and `side_` in place. Its `pass` loop does radix-2 butterflies on pairs of halves, so every doubling costs another sweep over the whole array. The early passes, where `half` is tiny, also give the vectoriser very short inner loops. I want to fold the first three levels into one length-8 pass whose twiddles are eighth roots of unity, worked into the adds instead of multiplied in. That pass reads the input at stride n/8 and writes contiguous groups of eight to another buffer, so it cannot stay in place. An extra copy back would waste much of the gain. So `forward` returns the pair of pointers where the spectrum actually ends up, and `analyse` hands those to `binPowers` instead of assuming `mid_` and `side_` hold the result.

Other callers of `forward` probably need the same update, and sizes below eight still need checking. The existing test that compares against the direct sum at every size should read from the returned pointers. It should keep its tolerance, which grows with n, so the new passes get checked at every size, not only at the large ones.